The model benchmarks' shared fixture mixes two unrelated jobs: it sets up an application model over the simulated Mac with its own settings folder, and it also holds the thread processor-time helpers. Its name says little about what it sets up. Meanwhile the start benchmark keeps a private recipe for "all rules in one active profile, automation on" that other benchmarks may want too. I want the fixture named for what it is, the timing helpers on their own, and that document recipe shared with the other settings documents, with no change in what the benchmarks measure.

Today this benchmark includes ModelWorld.h and builds every world as a ModelWorld from a file-local documentWith(ruleCount). That function asks bench::configurationWith for ruleCount rules at ruleCount per profile, makes the last profile active when there is more than one, turns automation on and validates. The same header also declares threadSeconds and secondsOf, which have nothing to do with the model or its folder. The sidebar benchmark uses ModelWorld too, next to its own two-argument documentWith, so the shared header has become a catch-all.

I'm renaming the fixture to ModelOnSimulatedMac, since it is the simulated Mac's default world plus a settings folder plus the model, and moving the processor-time helpers into their own ProcessorTime.h. I'm also moving documentWith into the settings-documents helpers as activeProfileWith, next to configurationWith, with the same body. A thinner option would be to keep documentWith here and only rename the fixture, but that leaves the recipe stuck in one file. Folding it into configurationWith behind a flag would change a signature other benchmarks call, so a separate function is the smaller step.

Once the fixture header stops declaring threadSeconds and secondsOf, this file has to include ProcessorTime.h, because it probably measures with them. It also needs ModelOnSimulatedMac.h in place of ModelWorld.h. The three benchmarks, start, minuteAtRest and twoHoursAtRest, just construct the renamed type from activeProfileWith; what they time and count stays the same. I'll check that the sidebar benchmark builds with its own documentWith untouched. The fixture's temporary folder prefix also changes, so nothing should depend on the old name. To check the move, I'd confirm that activeProfileWith produces the same document as the old local function for 10 rules and for a large count, with the last profile active, and that the benchmarks still build and report the same counters.